When an update keeps an installed file because the user changed it after the last installation, the uninstaller later removes it anyway. This covers an edited file that is now newer, and a file installed only when missing. The uninstaller judges a file by the log's date, and this run makes the log newer than the user's edit. Such files should stay the user's on uninstall.

Today ProcessFile asks KeepInstalled why the installed file should win. It logs that reason as "Skipped, same: " or as a newer/kept message, and it leaves the file's entry under the copy-files section of the log. The uninstaller probably keeps a file whose date is later than the log's, and removes the others. That check works after the first install. An update, though, rewrites the log, so the log's date moves past the user's edit, and on the next uninstall the edited settings file looks unchanged and is deleted. The fix is to drop the target's key from the log when the file is kept and its DOS time is later than the log file's own time, as read before this run touches it. A file outside the log is one the uninstaller never removes.

Some cases stay in the log. An identical file ("Skipped, same") stays, so I turn that literal into a named constant, kSkippedSame, and compare the pointer KeepInstalled returns. Shared files also stay, since they follow their own counting. A kept file that predates the log stays too, because it was already there and is not a user edit. Comparing file times against the log's time avoids the need to track edits separately. The test should build a log dated in 1996, with one newer kept file dated 1995, two files written after the log (edited.txt and settings.ini, the latter copied with kOnlyIfMissing), and one identical file. It then checks that only the two edited entries leave the log.